Some source lines run past the project's column limit, and some switch bodies are indented differently from the rest of the code. Bring the affected code in line with the house formatting style so diffs stay readable and the formatter check passes, with no change in behaviour.

In RImage, both operator<< overloads call copyFrom with six arguments taken from the source image: gets(), width_, high_, planes_, bitsPerPixel_ and capacity_. Each call sits on a single line that is probably over the column limit. The copy-assignment form guards against self-copy with &other != this, and the Image overload has no such guard. I leave both as they are and only wrap the argument list, breaking before capacity_ and aligning the continuation under the opening parenthesis. The arguments, their order and the self-check stay exactly the same.

The same pass covers other files. There is a long ternary that sets size_ in Image's stream operator, and FlxPlayer::decodeChunks has case labels at the same indentation as its switch. None of this should change the compiled code, so no new test is needed. The existing copy and decode tests should still pass, and the formatter should report nothing more to fix.